The record of an in-progress mod switch (the list of renames a switch intends to make) is kept by the mod set store, beside the saved sets. Switching needs to own this record and treat it with more care. A switch cut off in another running copy of the tool should be put back, and the player told, before the next switch starts. Only what a failed switch still owes should be put back at the next start. Nothing should be renamed until the plan is safely stored. A stored plan should never be followed beyond what a switch could do. The set store should handle only sets.

Today this file does two jobs. It stores mod sets as REG_MULTI_SZ values under kModSetsKey, one value per set. It also stores the switch journal in that key's unnamed value, through WriteSwitchJournal, ReadSwitchJournal and RemoveSwitchJournal. Both jobs go through private helpers in the anonymous namespace: OpenSets opens or creates the key, MultiString and Strings pack and unpack the multi-string, and WriteStrings and ReadStrings wrap the registry calls. WriteSwitchJournal also calls RegFlushKey, so the plan is on disk before the first rename.

Switching needs firmer rules for the journal, and that logic belongs with the switching code, not the set store. Once the journal moves, the helpers it relied on can no longer stay private here. So I move the generic parts into a shared header: opening a key under HKEY_CURRENT_USER by path, reading a multi-string value, and writing one. This file then calls OpenUserKey, ReadUserStrings and WriteUserStrings with kModSetsKey. WriteUserStrings takes an extra boolean, which is probably whether to flush. SaveModSet passes false, matching its old behaviour of never flushing, while the journal writer would pass true. I prefer this to moving the journal code as it is and copying the helpers next to it, because two copies of the multi-string packing would drift apart. Both callers need the same rule that empty strings are dropped, since an empty string would end the list early.

Some details must hold. FindModSet now calls ReadUserStrings directly and no longer opens and closes the key itself. It still returns nothing for an empty name, because the unnamed value is the journal, not a set. That check now runs after the read, as before. EnumerateSets must still skip the unnamed value; I need to check this, because the journal stays in the same key. DeleteModSet keeps its own RegDeleteValueW and only changes how it opens the key. IsReservedSetName is unchanged. The new journal code must keep RemoveSwitchJournal's behaviour: success when the key or value is missing. Its read must also return an empty list when there is no journal.

Beyond this file, the journal functions need a new home. The switching code includes a switch journal header, and the existing mod sets test now includes it too, so callers of ReadSwitchJournal should still compile. Every other caller of the removed functions needs its includes checked. The HeldOpen test helper moves from the mod sets test into the shared test support, so the new journal tests can use it. Its destructor now closes the handle only when the file was actually held.

The tests should pin down the behaviour the task asks for. One test kills another copy partway through a large switch, then switches in the surviving copy. It expects the cut-off notice, a folder with exactly the target set enabled and not a mix of the two switches, and an empty journal afterwards. Another test makes a switch fail partway and checks that the next start restores only what that switch still owes.

A read-only key, made by changing the key's access list and restored on teardown, shows that when the plan cannot be stored, nothing is renamed. A journal planted directly by the test with StoreSwitchJournal checks that a stored plan is never followed beyond what a switch could do. The existing set tests, including the ones with non-Latin names, must keep passing, since the shared helpers still convert names with CP_ACP.